The fake message port that our tests share is being reworked. The list where it records shown messages gets a new name, and its scripted answers change shape. The Minimize tests still read the old record name, so they will stop building. They need to follow the fake so they keep checking the same thing: when a box appears, when none does, and its title.

Today the Minimize tests clear `messages->boxes` before each option case. When the content is unloaded they assert exactly one recorded message titled "Minimize Size", and otherwise an empty list. The command-line run test also asserts that nothing was recorded, since that path must stay silent. Once the fake's record list goes by its new name, `shown`, every one of these reads breaks.

I could keep an alias on the fake so old call sites still compile. But that leaves two names for one list in a test helper, and readers would wonder which one is real. So I am renaming the uses directly. The same rename goes through the command-line, export, wizard and find/replace tests. The wizard test also scripts answers, and it now fills them with an assign from the case's list, which suggests the answers container is no longer the same list type. This file never scripts answers, so only the record name matters here. The `texts()` helper seems to stay as it is, because other suites still call it.

The assertions must keep their exact meaning. They should still require one message with the "Minimize Size" title on unload, none when nothing is unloaded, and none in a batch run. They should also still check that only the content field is cut.